Creating an empty key-value collection takes the same several lines everywhere: create the object, query it for the collection interface, check both. Each test and tool repeats this and sometimes keeps its own local helper for it. One shared way to get a new collection would cut the duplication and keep the failure checks consistent.

In SetValueAt's nested-settings case, the code first attaches CreateKeyValueCollectionImpl() to an IObjectBase pointer. It then queries for IKeyValueCollection::kIid into a second smart pointer and treats either a null object or a failed QueryInterface as "out of memory". It keeps both pointers alive, loads into the collection pointer, and hands the IObjectBase one to SetObjectRef. The same dance appears in WriteEmbeddedSettings, in the build tool's NewCollection, and in two test files with their own NewCollection copies. The test copies drop the QueryInterface result.

I plan one shared factory, NewKeyValueCollection, that returns a CSmartPtr<IKeyValueCollection> and is null on any failure. Callers then need only a null check. Here I pass spNestedCollection to SetObjectRef. That assumes SetObjectRef accepts the collection pointer and stores the same object, which probably holds because it derives from IObjectBase. The local helpers should go. Existing tests, such as the nested round-trip in SettingsJson, should still pass.